When an extraction that keeps stored paths whole is killed partway, the hidden staging folder it created inside the destination stays behind, holding half-extracted files. The next start-up already puts back files the dead run had set aside, but it leaves that folder alone. The user then finds stray archive content in their target folder with no clear origin. The next start-up after a killed run should also remove any staging folder that run created. It must touch only folders the extraction itself made, and never the user's own folders.

The journal now records only asides, moves, and the state of each name (writing, whole, broken). ReadJournal rebuilds the aside files and the last word on each name, and SettleDeadRunAsides uses that to put originals back. ExtractFromInnerFolder makes a hidden staging folder under the destination and points DestFolder at it. If the run dies, nothing on disk says that folder belongs to us, so start-up cannot tell it apart from user data. The fix is to write it down before using it. I'll add an S event carrying the folder path and journal it with the same flushed write the other events use. A protected NoteStagingFolder in the archive control calls it right after the folder is created and before anything is extracted into it.

On the reading side, ReadJournal gains a vector of staged folders, and SettleDeadRunAsides removes each one. I won't trust the path alone, because a corrupted or odd journal line must not lead to deleting a user folder. So I require that the last path component starts with ~velmo-extract, the prefix the staging name is built from. For the tree removal I want a helper that gives up on anything that is missing, not a directory, or a reparse point. Following a junction could wipe content elsewhere. The helper clears the folder's contents, resets the hidden attribute so removal succeeds, then removes the directory itself. The existing EmptyWorkFolder and RemoveWorkFolder are tied to the temp folder, so they don't fit here. I'll add RemoveFolderTree next to them.

I'll extend the dead-run test. It journals a staging folder under the target, creates it hidden with a file inside, and checks that the next start-up leaves no trace of it, while the aside restorations still behave as before.